The tests for the "next paper" shortcut are split across two cases that overlap. One covers wrapping from the last built-in paper back to the first, and treating an unknown paper id as the first built-in. The other only checks that a single step from the last built-in reaches a custom paper. Neither pins down the whole cycle, which goes through the custom papers after the built-ins and then back to the first built-in. I want one test that walks that full order, so a regression in the ordering or the wrap-around is caught.

Right now NextPaperWrapsAndTreatsUnknownPapersAsFirst sets no custom papers. It expects the last built-in to step straight to papers.first(), then to papers[1], and expects a deleted custom id to move to papers[1] while the night slot stays unchanged. NextPaperIncludesCustomPapers adds a single custom paper "mine" and only checks that one step from the last built-in lands on it. Together they never show what happens after the custom paper. They also start from different gsm values, 140 and 120, for no clear reason.

I'll merge them into a single test. The settings have the day slot on the last built-in at 140, the night slot on "felt" at 150, and a custom paper "mine". I loop through the expected sequence: "mine", then papers.first().id, then papers[1].id. After each run("nextPaper") I compare the whole day Slot, so the test also checks that the gsm stays at 140 at every step, not just the paper id. Then I set the day paper to "deleted-custom" and run the shortcut once more. It should land on papers[1], which confirms an unknown id counts as the first built-in even when custom papers exist. The night slot should still be felt at 150, so only the day slot changes.

A comment above the test states the order: the built-ins, then the custom papers, then the first built-in again. Using one combined fixture avoids duplicating the setup. It also makes the custom-paper case the normal path rather than a single-step special case. The lambda parameter gets a new name, x, so it doesn't clash with the local Settings s.